The QR code in the remote-control box on the Config page draws its modules smaller than it needs to, because it reserves the full quiet zone first. It should use the largest whole-pixel module size that still fits, so the code stays sharp and scans easily in the smaller box.

Today paintEvent in QrCodeView divides the shorter side by the module count plus the full quiet zone on both sides (2 * kQuietZone). It then shrinks the zone only if whole modules leave too little room. So the zone is protected and module size pays for it: in a fixed-size view, one pixel less per module can waste a lot of space. I want the opposite trade. I will pick the module size against the code plus one module of quiet zone on each side, then let the existing zone line fit as much quiet zone as remains, up to kQuietZone. I keep whole pixels rather than fractional scaling, because fractional modules blur the edges.

For edge cases: if the side is at least size + 2, then side / module is at least size + 2, so the zone is at least one. In a tiny view the module clamps to 1 and std::max(0, …) still keeps the zone from going negative. The box also shrinks the view's fixed size, so the drawing probably still needs a look at the new size. A test could pin the view's text to the address; the drawn module size is harder to check.